The layout checks for the combine wizard's pages live only inside that wizard's test file. They cover reading the child controls, describing a failing control, staying inside the client area, not overlapping with frame handling, and text fitting its control. Another page-based window, which is probably getting a shared page-building base now, needs the same guarantees. Copying the code would let the two copies drift apart. The rules should be available to any page test. The wizard's tests should keep checking exactly what they check today, with the same failure descriptions.

Right now the wizard page test file defines a Child record in an anonymous namespace. The record holds the handle, id, upper-cased class name, style, extended style, rect mapped into wizard client coordinates, the control's own client rect, UTF-8 text and enabled state. The helpers that read and judge these records sit in the same namespace: children() walks GW_CHILD/GW_HWNDNEXT, describe() builds failure messages, find() looks up by id, inside() and intersect() compare rects, withoutAccessMarks() strips '&' marks, and a Measure class holds a compatible DC with the font selected. Three parameterised tests use them directly: the controls must lie inside the client area, must not overlap while frames hold what they touch, and their texts must fit.

None of this depends on the wizard. The rules only need a parent window, a client rect and a font. The page-construction code is probably being lifted into a common PageBuilder in window/page_builder.h, with the combine wizard's builder becoming a thin WizardPage subclass. That makes it likely other pages will be built the same way, and their tests will want the same checks. Duplicating the anonymous-namespace code is the easy route, but each copy would then change on its own. So I'll move it into a shared page_rules.h under a testing namespace.

There are two ways to share it. One exposes only the primitives, and each test reimplements the loops. The other also exposes the assertions as functions: expectInsideClient(list, client), expectNoOverlaps(list), expectTextsFit(list, font). I prefer the second. The overlap rule and the text-fit rule carry the subtle parts: frames are skipped, only SS_GRAYFRAME frames constrain their contents, a group-box caption may straddle the top edge, check and radio glyph widths are derived from SM_CXMENUCHECK plus the average char width, and buttons get two SM_CXEDGE margins on each side. Those rules should exist once. The wizard tests then shrink to one-liners that pass build(), clientArea() and font. Child, children, describe and find remain needed directly by the button-row and other wizard-specific tests, so I pull them in with using-declarations rather than qualifying every use.

Moving the logic must not change it. EXPECT_* inside a helper function still reports into the running test. The failure location will point at the helper rather than the test, but describe() output identifies the control, so that is acceptable. If it proves confusing later, a SCOPED_TRACE at the call site could help. The helpers must keep using the same comparisons. Rects are compared as inclusive containment. For EDIT controls, tmHeight must be at most the client height. Wrapped static text is measured with DT_WORDBREAK | DT_EXPANDTABS at the control's client width. Empty statics are skipped.

The shared header needs its own includes, such as the handle traits for CreatedDc and Selection, and the UTF conversion functions. I'll check that both test targets can see it. Removing the anonymous definitions may leave includes like <algorithm> unused in the wizard test file. I'll check the remaining code before dropping any of them.

As for tests, the existing PageRules suite across its languages is the pin. It should pass unchanged, and a deliberately misplaced control should still fail with the same describe() text. When the other page gets its own test, it should call these same three functions. That proves the rules really are shared.